When a command shows a modal dialog, the dialog keeps pumping timer events. The device watch can then start a calibration, a scan or a close while the command is still running. The watch should wait until the command finishes. Separately, the speed-mode display for model 81 needs restoring after the update-failure message boxes.

OnTimerTick bails out only when m_bClosing is set, and otherwise runs the first-tick or later-tick device watch. A command like IDM_ScanCurrentFrame runs a job through a progress dialog, and that dialog's event loop delivers timer ticks. A holder event noticed there would start a second job in the middle of the first. The counter m_nCommandDepth already tracks running commands. The simplest cure is for the tick to return early while that depth is above zero. I prefer this to stopping and restarting the timer, because nothing pending is lost: a holder event such as m_nHolderEvent stays set and is handled on the next tick after the command ends.

The test should run a command whose job sets the holder event and calls OnTimerTick from inside. It should then check that only one job ran and that the event is still 1. In LaterTick, the update-check and download-failure message boxes hide and show the floating windows. For model code 81 the speed-mode state then needs a SpeedModeRefresh using g_nSpeedMode, presumably so its display matches the current setting again.